The settings dialog has no way to set how sensitive event detection is. The sensitivity lives in the settings and in the ini file under an events section, but a user cannot change it from the dialog. Without that, it can only be adjusted by editing the file by hand. A control is wanted in the dialog that applies the value, writes it to the file when saving, and makes the chart page's event table detect events with the new sensitivity straight away.

The dialog test walks a table of controls. For each one it sets a value, then checks that the setting changed and that the expected key and string end up in the file. The sensitivity (Settings::EventSensitivity, a long double) is not in that table, so nothing proves it can be reached from the dialog. I am adding a double spin box, se_sensitivity. Setting it to 7.5 should give EventSensitivity == 7.5L and write "7,5" under EVENTS/SENSITIVITY. The comma shows the file uses a decimal comma, so the test should pin the serialised form and not just the number.

Applying the setting is only half the job. The event panel on the chart page keeps its own sensitivity, so after Apply I also check that v.w->ChartsPage().Events()->Sensitivity() equals 7.5L. That needs ChartPage.h and EventPanel.h included in the test. Pushing the value into the panel probably has to happen in the main window's apply path, which I still need to check.

One edge case matters. The spin box has limited decimals, so a stored value such as 6.25 can show as 6.3. If the user then saves without touching the control, the file must keep 6.25 and not the rounded 6.3. I am putting that rule in a small pure helper, SensitivityOfSpin. It keeps the file's finer value when the spin still shows that value rounded, and takes the spin's value when the user has really changed it. The rules test covers both cases.